A curve file whose rows mix notations is not caught. Some rows are written with decimal commas ("120,5,10,12,05,0,9") and others are not, so those rows silently read as other numbers. Each such row should be refused at its own line, with the decimal-comma explanation.

Today the curve reader, ParseExdText, gathers every data row of every curve into one list. After the whole file is read, it asks WrittenWithDecimalCommas whether those rows, taken together, were written with decimal commas. If so, it refuses at the first row it read. Judging the file as a whole lets rows in one notation mask rows in the other. So a file that mixes notations can pass, and its comma rows turn into wrong velocities, frequencies and wavelengths. Even when the file is refused, the refusal points at the first row, not at the offending one.

I want a per-line test in the numerics header next to WrittenWithDecimalCommas, taking a line and the field count. It holds when commas alone separate the fields, the line has no point, and it has more fields than `fields`. RowValues then calls it with 3 right after its single-comma check and gives DecimalCommaText as the reason. That lets the whole-file collection and the late check in ParseExdText go. A test should feed a file whose first rows are plain and a later row is "120,5,10,12,05,0,9". It should expect a refusal at that later row's number. It should also check that a three-field comma row like "1,0.70,0.02" is still read.